Two things go wrong on Linux. If I type a path into the folder picker that is not an existing folder and press Enter, the dialog does not stop me with a clear reason, and nothing guarantees that no folder gets made at that path. Instead, the picker should stay open, say that the path is no folder and ask for one that exists, and never create anything; an existing folder typed this way should be picked as usual. Separately, repository paths with Korean or Hebrew names should draw with real glyphs from the desktop's fonts, not as placeholders.

This test file runs the Linux host under a virtual X server. The host's main calls runApp, and here runApp runs the tests instead of opening the window. It already covers three things: the idle wait, the picker opening at the start folder or at home above the window, and the opener handing a path to xdg-open. It includes the picker header from scan/. The picker now belongs to the host side under app/, so that include moves to app/FolderPicker.h. I also rewrite the header comment to list what the file now checks: the picker it owns, the fonts it finds, and the opener of the About tab's README.

The first gap is typed paths. GTK's chooser lets the user open a location field and press Enter. Nothing in these tests says what happens when the typed text is not an existing folder. I want pickFolder to keep the dialog open in that case, say why in a label set as the chooser's extra widget, and never create the path. The test has to drive a real modal dialog from inside the call that is blocking. So it installs a GLib timeout every 100 ms that looks through the toplevels for a mapped GtkFileChooser. On the first pass it emits "location-popup" with the path, the same thing that typing "/" does. This works on the GtkFileChooserWidget nested inside the dialog, which a small recursive search over containers finds. On later passes it activates the focused entry, which is the same as pressing Enter.

Once the extra label has text, the callback reads it and cancels the dialog. If the callback gives up after 100 tries, it cancels too, so a broken picker fails the test instead of hanging it. I only remove the source myself when it has not already removed itself, because removing a source twice would upset GLib.

Each case checks a few things. The non-folder path must come back as nullopt, with the exact message "No folder <path>: choose or type one that exists." The existing folder must come back as its own path with an empty refusal. For the bad path I use start/missing/deeper, two levels down, and then assert that start/missing does not exist. That catches any create-parents behaviour in the chooser or in our code, not only creation of the leaf.

The second gap is scripts outside the text font. The main loop stops asking the host for fixed font files. It builds the atlas itself and asks for a face per character, as the fontFor stub in the window tests suggests. On Linux this probably means a fontconfig lookup. The test creates a bare ImGui context and notes a path with Hangul and Hebrew. It expects fontsWanted to be true, then builds at scale 1. It checks with FindGlyphNoFallback that 한, 국, ע, ב and '/' are all in the first font, so the fallback glyph cannot pass for a real one.

It then notes U+FFFE, a noncharacter that no font has, and expects fontsWanted to be false. Otherwise a single stray character would rebuild the atlas again and again, every idle wake, with nothing gained. These font tests depend on the desktop fonts installed where they run, so the Korean and Hebrew cases need fonts that cover them. The opener test stays as it is apart from a clearer comment.